The firmware file check accepts wait times of any size. An apply wait near 2^32 ms, about 49 days, passes validation and would stall the update on the unit. Waits above 60 s, whether the apply wait or a per-block wait, should be refused with a clear error. A wait of exactly 60 s must still be accepted.

Today the firmware parser validates a file's structure: sections, headers, bounds, and block numbers that would overflow past 0xFFFF. It never looks at the 32-bit wait values it reads. One is the apply wait at offset 43. The other is a wait stored in each block's header, at offset 23 from the block start. A file carrying 4294967272 passes, and the updater would then sit idle for weeks. I want a new refusal, WaitTooLong, whose limit is inclusive at 60000 ms. The CLI's firmware-info should report it as "a wait time beyond 60000 ms would stall the update". Clamping the value silently would hide a broken file, so I'd rather refuse it.

In refused_data I'll pin three cases. The huge apply wait is refused. An apply wait of exactly 60000 gives FileError::None. A block wait of 60001 is refused. Together these fix both the boundary and the fact that both fields are checked.